Loading an older binary configuration image reads it, fills the root of its version, and upgrades it to version 7 all in one step. Import is now being split from upgrade, so the importer hands back a root of the image's own version behind the common device type. That root still needs to reach version 7, and a root of an unexpected type should raise a clear error.

Until now, the loading template built a concrete older root, ran its passes, and called the matching UpgradeToVersion7 overload. That worked because the static type was known there. Once ImportInItsVersion returns a unique_ptr of CNodeTag_VRK_Device, the caller no longer knows which overload to pick. I want one entry point that recovers the concrete version with dynamic_cast and forwards to the existing overload chain. I don't want every caller repeating a switch on the stored version number.

The order of the casts matters. Each older root type is built from the tree of the version after it, so a V1 object probably also casts to V2, V3 and V6. That means I test the oldest type first: V1, then V2, V3, V6. A root matching none of them ends in ThrowMessage(159), so I include the message table header. A plain version-7 root would also land there, so I still need to check how callers handle a root that is already at version 7. Tests should give each version's root to this function and check that it reaches version 7, with V1 taking the V1 path and not the V2 one. A further test should check that an unknown type throws message 159.